The stock list keeps its own row list and loads itself, separately from the order and catalog lists. Appending a further page can show the same stock item twice. A failed load has no consistent handling either. The stock list should behave like the other warehouse lists: pages load in, duplicate products are not repeated, and a transport or offline failure leaves the rows already shown in place.

Right now StockListModel is a plain QAbstractListModel that owns m_products. Its rowCount counts that list and data checks the row against it. setProducts resets the model, and appendProducts inserts the whole incoming page without looking for duplicates. The order model does its own id-set deduplication, and the catalog model repeats the reset code. This is three copies of the same paging logic, and only one of them deduplicates. I want to move row storage into the shared paged list and make the model a thin PagedListModel<WarehouseProduct> over it. Patching appendProducts with one more QSet would keep the copies apart.

The model then only has to supply keyOf and data. keyOf returns the product id as a string, and an empty key when the id is 0, so rows without an id are never merged into one another. That matches the old order rule. data goes through rowAt, and a null row gives an empty variant. The screen has to build the list with fetchPage, keyOf and failureText, and hand its quiet-failure rule to the list. Tests should pin that duplicate ids on a later page are dropped, that zero-id rows all appear, and that an out-of-range index returns nothing.